In narrow waveform windows the marker read-outs in the track captions are hard to read. The M1/M2 texts run under the vertical scale strip and its labels on the right. When M1 and M2 share a line, the joined text is simply cut at the column edge. In low analog tracks the M2-M1 difference is dropped to keep room for the extension's scaling text at the bottom. The read-outs should stay within the column, shrink or end with an ellipsis when too long, and keep their lines ahead of the scaling text, since the scale labels already show that information.

Today `PaintMarkerReadouts` starts a rect at `r.top + 4 + h / 2` and moves it down one line before each text. The first read-out therefore sits at `r.top + 4 + h + h / 2`. Before drawing, it works out how many lines fit. When the area has an extension it keeps `h + 8` free at the bottom for the extension's scaling text, otherwise 4. If nothing fits it draws nothing. In tracks lower than `5 * h`, or when M1, M2 and the difference do not all fit, M1 and M2 share one line. The difference is only drawn when at least two lines fit. Every line uses `r.Width() - 48` as its width and no other limit.

That width ignores the 70-pixel strip that `Paint` fills for the vertical divisions and uses for the scale labels. In a narrow window the read-outs run straight into it. Nothing handles a line that is too wide, so a shared "M1, M2" line just overflows. The fixed reserve for the extension is what pushes out the difference. The caption and the extension never tell each other how much space they use.

My plan is to reverse the priority. The read-outs lay themselves out first and record how far down they drew, kept as `m_readoutBottom`, which the extension reads through `GetReadoutBottom`. In `QVxAnalogWaveformExtension::OnPaintCaption` the scaling text is drawn only if its top, `BottomOf(r) - 8 - fontMetrics().height()`, is not above that bottom. That is better than keeping the reserve, because the scaling only repeats what the scale labels show. I reset `m_readoutBottom` to just under the name at the top of the function, so a caption with no stored data or no readable lines still gives the extension a sensible limit. It is raised only by lines with text, so a blank M1 does not push the scaling text out. This depends on the caption painting before the extension's `OnPaintCaption`. The order looks likely, but it still needs a look.

Building the lines becomes a small static helper, `MarkerReadoutLines`. It takes M1, M2, the difference text and a share-line flag, which stays `r.Height() < 5 * h`. That keeps it testable without a painter. The difference is now computed whenever both markers are enabled, the usage is not generic and the channel is in the cache. Whether it is drawn depends only on the space left. Placement starts half a line under the name. If all the lines would not fit there, they move up to sit directly under the name. Any line whose bottom would pass `r.bottom` is not drawn. The width also subtracts the strip whenever vertical divisions are on. I give the strip's width a constant, `kScaleStripWidth`, so `Paint` and the read-outs cannot drift apart.

For width overflow, `DrawReadoutLine` measures the text in the current font. If it is too wide it switches to the 8-point GUI font, elides on the right only if that still does not fit, and restores the font afterwards. The vertical alignment becomes centred in the one-line rect.

The marker strip dialog changes alongside. The difference moves to its own label, and the full texts go in a tooltip, so the existing GUI test needs to find that label instead of searching the second checkbox's text. A unit test of `MarkerReadoutLines` should cover several cases: a shared line with and without an empty M1, separate lines, and the difference appended only when it is not empty. A screenshot test at 800 pixels wide, in clock time and time since start and at two heights, is useful for checking the layout by eye.